When a short parallel loop starts while a long loop's caller is running its work in the worker's place, the short loop should still be served promptly. Today the long loop, once handed back to the pool, can pull a busy worker back onto itself and delay the short loop until the next arrival. Short loops must not get stuck behind long ones.

In `run_blocks`, a caller that began its loop in the worker's place hands the rest to the pool with `pool->run(job, poll)` when it does not finish and the job is not closed. `run` calls `link`, which opens the job, appends it at `tail_` and always bumps `arrivals_`. Busy workers watch `arrivals_` after each block to notice new jobs. So the re-queued long job looks like news. A worker that should be moving to the short loop, whose arrival made the caller hand over in the first place, can be drawn back to the long job and kept there until another arrival. The long job was already known, so counting it again is wrong.

I'll give `run` an `arrival` flag, defaulting to true, and pass it to `link`, which bumps `arrivals_` only when it is set. The job is still linked, opened and numbered as before, so it stays in the open list, now behind the short one. Only the hand-over call in `run_blocks` passes false. The ordinary path keeps the default. Because the order in which the worker sees the two loops depends on the scheduler, the test should repeat the long-plus-short scenario over many rounds. It should check that every short loop finishes within a bound and that both loops complete all their blocks.